The radio-process tests spell every string argument as QStringLiteral("..."), so the option lists wrap across several lines and are hard to read. The case table in shouldRefuseBadOptionsAndFiles suffers most, because rows there spill over three or four lines. The other test files are moving to the shorter Qt string-literal style, and this file should match them. Behaviour must not change: the same arguments reach the radio binary, and every test still checks the same things. Adding a test case later should mean writing one short, readable line.

Today this test file builds every literal QString from QStringLiteral(...). That holds for the swappingRadios helper, which prepends "--baud 0 --unplug-after 1", for each RadioProcess argument list, for the file names passed to QTemporaryDir::filePath, and for the log-matching strings in the plug-in test. The macro is verbose enough that the formatter breaks short argument lists across several lines. The worst case is the table of bad options in shouldRefuseBadOptionsAndFiles, where one row like "fault radio past the last" takes four lines to say six words. The other test files are being moved to Qt::StringLiterals, so this one should follow for consistency.

My plan is to add a using namespace Qt::StringLiterals at the top, next to the existing using directives for vm280 and vm280::test. Then I replace each QStringLiteral("x") with u"x"_s. The _s literal yields a QString built at compile time, just as the macro does, so the values handed to RadioProcess, QProcess and QRegularExpression stay the same. I don't want QLatin1StringView or plain const char* with implicit conversion. The QStringList braces and the QString-taking helpers want real QStrings, and implicit conversion might be disabled in this build anyway.

One call needs different handling. QStringLiteral(VM280_RADIO_BINARY) wraps a macro that expands to a string literal. The u"..."_s form needs a literal written in place, and you can't stick a u prefix onto a macro expansion. So I'll use QString::fromUtf8(VM280_RADIO_BINARY) for the program path. The other test files do the same with VM280_TEST_DATA and VM280_CLI. This conversion runs at run time instead of at compile time, which doesn't matter in a test.

I have to watch the escapes. The regular expression "^radio \\d" keeps its doubled backslash inside the u"" literal, so the pattern is unchanged. The "%n" in "r-%n.DAT" is not a QString::arg placeholder. It's passed to the radio's --save option, so it stays as written. The u'\n' char literal in split is already in the target style and doesn't change. The expected event list compares against QStringList({...}), so the contents must match word for word: "radio 1: plugged in", "radio 1: unplugged", "radio 2: plugged in". Everything else stays as it is: the test logic, the exit codes in the table (1 for bad options, 2 for unreadable or missing plans), and the timing bounds.

After the literals shrink, I'll let clang-format reflow the lines. Most argument lists fit on one line again, and several table rows lose their separate trailing "1}," line. The unchanged context shows the file already relies on Qt 6 APIs such as QByteArray::first, so the Qt::StringLiterals namespace should be available. Still, I should confirm the build's minimum Qt version and that nothing else in the file declares its own _s.

I'm not adding new tests, since this is a pure spelling change. The existing suite is the check. Every RadioProcess test should pass as before, with the radio process getting identical argv. The refusal table is the most important part to rerun, because each row depends on exact argument strings. A typo there could flip an exit code from 1 to 0 or 2, or make the wrong radio fault in the --fault-radio cases.